The source and test files wrap long lines by hand in differing ways. Some expressions are split mid-condition, some run very long, and trailing comments on neighbouring constants do not line up. I want one consistent layout across the rules code and its tests, so that reviews show only real changes and future edits stop adding layout churn. Behaviour must not change at all.

In this file the layout is inconsistent in three places. The trailing comment on DodgeLook sits one column off from the comment on ThreatRange. Threatens breaks its return expression before the final comparison y < Wrap16(top + PaddleHeight), even though the whole expression fits on one line. In DecideSlot2, ballClose is wrapped so that the && s.BallDY != 0 term dangles on its own line. I align the comment, join the Threatens expression into one line, and break ballClose after the equals sign so the whole condition sits on a single continuation line. I do the same across the other files. Long QTest::newRow rows move the Flight onto their own line. Long chains of .arg calls get one line each. The soak test's cramped switch cases get one label per line, and its long calls wrap at the argument list.

Each edit only moves whitespace and line breaks. Every operator, operand, short-circuit order and constant stays as it is. I do not rename anything or restructure any logic while I am in there, because that would mix a behaviour change into a diff meant to be layout only. No new test is needed. The existing rule tests and the soak run should pass unchanged, which shows that nothing but formatting moved.